When a damaged header states a negative track length, for example because an overflowing sum wrapped around, checkedLength passes the negative seconds straight through as the length. Such a length should be treated as unknown (0), the same as a length of 0, so no track shows a nonsensical negative duration.

Right now checkedLength returns `seconds` unchanged whenever `seconds <= 0` or `kbps <= 0`. That is fine for 0, which already means unknown. A negative value, though, comes from a damaged header whose sum overflowed, and it goes out as the track's length. A NaN would fail `seconds <= 0`, fall through to the bitrate check, and probably come out as NaN too. I want every non-positive or non-number length to become 0. I'll write the guard as `!(seconds > 0)` so NaN is caught along with negatives, and return 0 rather than `seconds`. The unknown-bitrate case stays separate: with `kbps <= 0` a positive length is still returned as is. The size-against-bitrate check below is unchanged.

The comment above the function has to say this. Tests should show that a negative length gives 0, a NaN gives 0, 0 stays 0, and a positive length with bitrate 0 comes back unchanged.